The view builds its start page (the input list beside the layer canvas) as soon as the view is constructed, even though many device plug-in views sit behind another plug-in's page at start and are never seen. Building that page early costs start-up time. A page built before the host moves the view into its styled window is also restyled as a whole by that move. The start page should instead be built only when the view is first shown. It should appear at once, filling the stack and in front, and look the same as a page built up front.

Today the view's tests assume the start page exists from construction. The view-creation test fetches the splitter with a qobject_cast on the stack's widget at index 2 and checks it and the input list before the host is ever shown. It shows the host only near the end, for the title-bar check. The page-building test expects Page(2) to be present right away and the other six absent. The input-list and layer-canvas refresh tests feed data into a view whose host is never shown, relying on the start page already being there.

I want the start page deferred like the others, so it is built when the stack is first shown rather than in BuildUI. The view side needs a hook on that first show, and the OUTPUT page probably has to force the start page into being, since its canvas follows the LAYER canvas's zoom. The tests then have to stop assuming an early page. I considered having the tests call EnsurePage or switch menus to force the page. That would not exercise the real path, though: the page should come from the host showing the view, which is what a plug-in brought to the front does. So each test that needs the start page shows the host first, with a comment saying why. The splitter accessor becomes a typed lookup at index 2, presumably the same helper the other page accessors use, and carries a comment that it is the page as LAYER builds it.

The edge cases I care about concern how the page appears. It must land in its own place in the stack, at index 2. The stack's current index must stay 2, and the page must be visible straight away rather than laid out later from the event queue. So its geometry should already equal the stack's rect when show returns. The input list and layer canvas inside it should be visible too. Every other page must still be unbuilt after the show, including the spare input list that is never shown.

The creation test should therefore check several things. Page(2) is absent before show. After resizing and showing the host, it exists and equals stack->widget(2), is current and visible, and fills the stack rect. The existing width limits of 220 on the input list still hold. The build-on-show test should loop over all kPageCount indices to confirm nothing exists before show, then confirm only Page(2) exists after it. The two refresh tests show the host before feeding data, so their assertions run against a start page built the new way.